The main window offers only two game buttons, word search and word scramble, side by side in the middle of the screen. We want a third game for practising missed words. It should appear next to the other two with its own picture and its own coloured frame, and it should not overlap them. The test suite must check that all three show and lie side by side.

Today the window's ui struct holds cmdgame and Shape1 as arrays of two. The loops in styleControls, ScreenClear and Screensize are hard-coded to run for i < 2. Screensize places the buttons at dx = -100 for the first and +100 for the second. I'll grow both arrays to three and drive every loop from the array size, so a later game won't need the same edits again. For placement, dx = (i - 1) * 200 keeps the spacing centred: the middle button sits at the centre and the outer ones 200 away. The old ±100 offsets would not fit a third button. The new button also needs missed.gif in DrawImage, the pencil cursor and picture property, and a green gameFrame="2" style rule. The interface comment on cmdgame has to list index 2.

In the tests, the missing-picture test should expect cmdgame(2) to get an icon too. The toolbar test should loop over all three buttons and frames to check they are visible. It should also check that each button's right edge comes before the next button's x, so a bad offset that puts one button on top of another fails.